When the CAN-over-IP peer sends back a reply whose header cannot be decoded (empty, too short, or an unknown version), the read or write fails but nothing is logged, so there is no trace of a misbehaving peer. We want a warning that gives the call, the reply length and the decode reason. A peer that keeps sending garbage must not flood the log, so only the first bad reply of an unbroken run should be logged. A reply that decodes ends the run. This must hold for reads and writes and for both ways the query is executed.

Today the synchronous read and write paths build a CANIPHeader from the answer inside a try block. When that throws CANIPHeaderError, they clear the value or return false and say nothing. The tests show this. The "empty" and "unknown version" rows of readAnswers_data expect an empty log line, and the "empty" row of writeAnswers_data does too. Only the asynchronous error text ("Constructing 'CANIPHeader' failed due to …") records what went wrong. So a peer that answers with a zero-byte or wrongly versioned reply leaves nothing in the log for anyone reading it later.

I don't want to log every failure. A peer stuck in a bad state answers every poll with the same garbage, and one line per request would bury everything else. Limiting by time would need a clock and would still repeat itself. What's useful is to see when things go bad and when they recover. So I'll keep a per-object "undecodable run" flag that is passed by reference into takeReadAnswer and isWriteAcknowledged. A decode failure logs only if the flag was clear and then sets it (std::exchange does this neatly). Any header that decodes clears it, even a NACK or a non-write-ack reply. The warning says "Reply of %d bytes does not decode (%s); further such replies are not logged until one decodes", with the call name and the error text, so the log line explains the suppression.

Because one flag is shared by reads and writes, a run that starts on getCanData and continues on setCanData stays silent. That is deliberate: the peer is broken either way. The call name in the line is the call that started the run.

For the tests, the readAnswers rows for "empty" and "unknown version" now expect the WARNING line. Those are the lengths 0 and 5 with their decode reasons. The writeAnswers "empty" row expects the same text for 0 bytes. The asynchronous error strings stay as they are. I'm also replacing the local textOf helper, which is copied into this test and the CH plugin test, with a shared exceptionText from a test header. The bus test then stops needing <stdexcept>.

The new test, undecodableAnswersOncePerRun, runs for both Router and Sibling. It sets a one-byte 0xff reply, then does a read, a write, and another read after switching to a seven-byte garbage reply. It expects exactly one "does not decode" line. That line must be a WARNING and must contain ":getCanData()  [Reply of 1 bytes does not decode". This pins that the first failure is the one reported, with its own length, and that a write inside the run adds nothing. Then ClearFaults and a good read end the run. After that, a bad write followed by a bad read must produce exactly one more line, naming setCanData and 7 bytes. This shows that recovery re-arms the warning and that the read after it is suppressed again.

Edge cases to watch: the flag must be cleared as soon as the header constructs, before the NACK or wrong-function checks, or a NACK would not count as recovery. The flag probably lives in each bus query object, so two separate objects log on their own. I still need to check that the Router and Sibling paths each hold and pass their own flag, and that the other callers of takeReadAnswer and isWriteAcknowledged are updated for the new parameter.